The test sources do not follow the project's formatting style. Some lines run well past the column limit. Closing namespace comments have one space before the slashes, where the style wants two. Adjacent string literals, which are split to end a hex escape such as "\xDF", sit on one long line. Trailing comments are aligned by hand and do not match the formatter's output. The tests should be formatted so the formatter leaves them unchanged. That keeps later diffs small and avoids style noise in reviews. Behaviour must stay exactly the same.

In the preprocessor test file, two EXPECT_EQ calls go past the column limit. One is in DirectivesLeaveEmptyLinesAndDefineInOrder and one is in LineCommentsCutEvenInsideLiterals. The dir.write call in EachFileHasItsOwnConditionalFlag continues its second literal under a deep hanging indent, and the anonymous namespace closes with "} // namespace". None of this is wrong for the compiler, but it is not what the formatter produces. The other test files have the same problems: a literal split like "gro\xDF" "e Kiste" on one line, trailing comment columns that don't match, and one-line helpers such as lineEnds that are too long.

I will reformat in the formatter's style and not hand-tune each spot. That way the result is stable under future formatting runs. The literal splits after hex escapes have to stay. Joining "\xDF" with a following "e" would make the escape absorb the hex digit and change the byte. So I only break those pieces onto separate lines and never merge them. The same caution applies inside raw strings that hold story source, such as setShort in the Kiste and Tuer classes. There the concatenation of raw and normal literals builds a single string. Adding line breaks between the pieces in C++ does not change the text they produce. Expected strings like lines("\n\n\nA B\n") stay byte for byte the same.

Nothing outside the tests needs to change. The check is that the whole test suite still passes unchanged. Running the formatter again over these files should then produce no further changes.